When the terminal stops taking output while the program is drawing, as a stalled remote login does, the program gets stuck and a stop no longer works. SIGTERM or Ctrl+C should still end the run with exit code 0 and the terminal's modes restored. Once the terminal reads again, the last thing it should receive is the switch back to the shell's screen. A frozen connection must not leave a process that cannot be ended or a broken terminal.

Today `handle_events` polls only the wake pipe and, while input is open, stdin. `present` draws whenever the run is neither finished nor suspended. When the terminal stops reading, the drawing write probably blocks while `mutex_` is held. The loop then never returns to `poll`, so neither the signal pipe nor a typed Ctrl+C is read, and the stop never lands. Each repaint, for example from Ctrl+L, adds more output the terminal cannot take.

The fix is to let output that the terminal has not yet accepted wait, and to stop drawing anything new until it is gone. `present` first tries to send what waits and returns if that does not finish, so the view stays what that output draws. A small helper gives `poll` the terminal's descriptor with POLLOUT only while output waits. It gives -1 after the run is finished or suspended, or once everything is sent. When the descriptor becomes writable, the loop calls `present` under the lock to catch up. Because `poll` skips a descriptor of -1, I can drop the `count` trick and always pass three entries, including stdin as -1 once input closes. A separate writer thread or a write timeout would also unblock the loop, but either would add locking or dropped frames. Waiting in the same `poll` keeps a single loop.

I still need to check that the shutdown path writes the mode restore and the leaving of the alternate screen in a way that does not hang on the blocked terminal, and that those bytes still arrive last. A test should fill a pseudo terminal with repeated Ctrl+L until it stays full. It should then stop the program with SIGTERM or Ctrl+C and expect exit code 0, the original modes, and output ending with `alternate_screen_off`.